Several drawing-device sources, including the DXF writer, the draw recorder and the Qt device, have lines that run well past the width the rest of the code keeps to. Some switch statements spread one-line cases over two lines, and some trailing comments are aligned inconsistently. The code is harder to read side by side and in review. Whatever formatting tool produces them then leaves noisy, unrelated changes. The wanted outcome is that these sources match the project's agreed formatting, with no change at all to what any drawing device outputs.

In the DXF writer the code is correct, but several statements overrun the column limit. The `corners` array in `Rectangle` is one of them. So is the `Text` signature, and so is its `yb` computation that halves the sum of `rect.top`, `rect.bottom` and `extent.cy` through `std::int64_t`. The `m_entities->Append` call that builds a `DxfEntityKind::Text` entity also runs long, as do the `HideUnderConverted` guard in `ApplyPendingExclusion` and the `std::find_if` lambda in `SetLayer`. The same happens in the recorder's `Add`, `Line` and `Listing`, and in the `Text` and `ScreenPolygon` declarations of the Qt device. The Qt pen, hatch and brush mappings put each short `case` on its own pair of lines. I want all of these sources to be what the formatter produces under the project's settings, so that later edits do not mix reflow with real changes.

I am going to rewrap these lines by hand rather than rework any of the expressions, so the result is what the formatter would emit. I am not going to break the arithmetic into named temporaries, or split the `Append` argument into a local entity. That would read fine, but it is a semantic edit hidden inside a formatting pass. It would also move away from what the formatter produces, so the next run would fight it. Every change stays whitespace only: wrapped argument lists aligned under the opening parenthesis, continuation indents, a single-statement `if` or `for` body moved to its own line without adding braces, and short `case` labels joined with their `return`. In the recorder's `Call` struct the trailing comments are realigned.

The places I have to watch are the ones where wrapping could change meaning. In `Listing` the long `+` chain that builds the pen and brush text must keep its operands in the same order, because the output is compared textually. The unbraced `for` and `if` bodies must still govern exactly one statement. In `ToQBrush` the `BrushStyle::Null` case must still `break` to the `Qt::NoBrush` return. The `Text` declarations in the device headers must match their definitions apart from whitespace, so the overrides still line up.

No new test is needed, since behaviour must not move. The existing tests must build and pass unchanged, especially any that compare `CDrawRecorder::Listing` output or DXF entity output. They would catch an accidental change in string building or in the text anchor calculation. It is probably also worth running the formatter over these files afterwards and checking that it reports nothing left to change.